The settings window needs a game configuration page that edits an existing configuration the same way the new-configuration wizard does: plug-in choices with a "<Нет>" entry and a configure button, the game and FGD file pickers, opening an FGD file in the user's text editor, and the build-program grid with add, remove and browse. Today all of that lives privately inside the wizard, so the settings page would have to copy it and the two could drift apart. Both places should behave identically, and the wizard must keep working exactly as it does now.

Right now the wizard keeps its control helpers in an anonymous namespace. SetCell writes or creates a table cell, CellText reads one back as an empty string when it is missing, and ChosenIdentity returns the plug-in UID stored as item data, or 0 when nothing is chosen. FillPluginList clears a box, puts "<Нет>" with identity 0 first, adds each plug-in's display description with its m_uUID, and then preselects the default by description. ConfigurePlugins opens a QTE_GameConfigEditingScope and calls QTE_ConfigurePlugin on the plug-in whose UID matches. OpenInEditor launches $VISUAL, then $EDITOR, then xdg-open, without a shell, and reaps the child on a detached thread. SelectedProgramRow is a member that finds the topmost selected row and otherwise falls back to currentRow. The wizard also owns the "<Выберите...>" placeholder and the program and FGD file filters.

The settings form's game configuration page needs every one of these pieces: the same four plug-in boxes with configure buttons, an FGD list with an edit button, a build-program grid, and file pickers. Copying the wizard's private code into a second file is the obvious shortcut. I would rather not, because the two would then differ the first time one of them changes, for example in how the editor is chosen or what the placeholder says. So I am moving these helpers into a shared ui/GameConfigControls header that both the wizard and the config form include. The wizard's own code shrinks to calls into that module, and the include list loses ProgramStart, BasicPlugin, PluginLoader and <thread>, which only the moved code used.

The shared pieces have to be generic. The grid helper cannot be tied to sgBuildPrograms in the wizard, so it takes the table as a parameter. The config form's grid also maps table row i to program row i + 1, so the row helpers must only deal in table rows and leave that offset to their caller. FillPluginList in the wizard keeps only the default selection and its "+1" shift past the "<Нет>" entry. Filling the choices becomes a shared step, because the settings page will probably select by the stored identity rather than by description.

One behavioural detail needs care. ConfigurePlugins used to return before opening the editing scope when no entry was chosen. Now the scope is opened first and the shared helper is called inside it. The shared helper still has to do nothing when currentIndex is negative. I also need to check that opening and closing an editing scope with nothing changed has no side effect. Identity 0, the "<Нет>" entry, must still match no plug-in.

Other changes follow from this. SelectedProgramRow has to be dropped from the wizard's class declaration. Every use of CHOOSE, PROGRAM_FILTER and FGD_FILTER switches to the shared constants, and their texts stay the same. Elsewhere the project is also moving WholeNumber out into public use and adding helpers for finding a plug-in identity and storing config text. The settings page will probably use these, but they are separate from this file.

Tests should pin down the shared behaviour through both windows. A plug-in box must carry each plug-in's UID as item data so that findData by identity works, with "<Нет>" as identity 0. The chosen identity is 0 when nothing is selected. Adding a program row fills in the three placeholder cells. Removing a program never deletes the first row. Browse writes the chosen path into column 2 of the topmost selected row. The wizard's saved configuration must come out the same as before: plug-in identities, program rows read from cells, and empty text for missing cells.